The wasp-talk check in the trial mission test only confirms that talking sends the wasp to WP_TRIAL_WOWEN_TRIGGER. Nothing verifies which dialogue the talk starts, so a wrong, missing or extra line could slip through. The test should require that this talk starts exactly the wasp's first stream, line 11200.

In DoTask, the wasp step fires BSE_DIALOGUE_WITH_NPC on wasps[0] and keeps the resulting calls as talk. It then asserts only that talk contains the UnitMoveWaypoint call to WP_TRIAL_WOWEN_TRIGGER. Afterwards it loops over four wasps reaching that waypoint and checks that none is deleted. The dialogue side of the talk goes unchecked, so a script that moved the wasp but played the wrong line, or no line, would still pass.

I'll add an assertion on the same talk calls, using the Started helper with ElementsAre(Lines({11200})). ElementsAre is strict, so the check fails if a different stream starts, if none starts, or if any extra stream starts with it. That is stronger than a HasLine check for one call string. I'm attaching the message "the wasp's first stream" so a failure says what was expected. The assertion covers only the first talk on wasps[0]; later talks or other wasps may play different streams, and I'm not pinning those here. If the script does not start 11200 on this talk yet, it probably needs a matching fix.